The `make` command writes each puzzle's `.glm` and `.ans` files its own way, apart from how the Save Glimmerset command writes the same pair. The two paths should behave alike: both files written in full before either replaces an old one.

Today `make` also accepts `--size 1` or `--rows 1`. Save Glimmerset never writes a grid file for a one-row grid, so such a request cannot yield a proper pair. `make` should refuse it with a usage message ("from 2 to 40"), and the help text should state the same bound. Columns may still be 1.

`RunMake` builds each puzzle and then calls `WritePair` from the command line's own `PairWriter` with the grid, the answer list and a base name. Save Glimmerset, in the file commands, does the same job with its own inline logic. It builds a pending grid file only when `grid.RowCount() >= 2`, always builds a pending answer file, and hands them to `ReplaceFilesTogether` so nothing replaces an old file until every new file is written. Having two writers for one file format invites drift. I'm moving that logic into a shared `WritePuzzlePair` in the files layer that takes the grid, the answers and both file names. Save Glimmerset then calls it directly, and `RunMake` calls it with `name + ".glm"` and `name + ".ans"`. I'm not adjusting `PairWriter` to match, because it would still be a second copy.

Sharing the writer brings over its rule that a grid with fewer than two rows gets no grid file. For `make` that would quietly produce a puzzle with only an answer file, which is worse than refusing the request up front. So the lower bound for `--size` and `--rows` in `IntOption` goes from 1 to 2, and the help strings say "2 to 40". `--cols` keeps 1, since a two-row, one-column grid still saves. I'm adding a short comment at the bounds tying the 2 to Save Glimmerset's behaviour, so nobody lowers it again without seeing why.

The CLI tests need updates. The size error expects "from 2 to 40", and the low case becomes `--size 1` instead of `0`, which pins the new edge exactly. The unwritable-folder case should expect only "Cannot create file no-such-folder/x." without the extension. The shared writer prepares several files, and the first one to fail may not be the `.glm`. I don't want the test tied to that order. That test's name already promises no half-written file, and it should keep holding: a failure must leave neither file behind.

While I'm on file writing, `WritePdf` has its own `QSaveFile` open/write/flush/commit sequence. That can go through `ReplaceFile` from the safe-file helpers, so every output path uses one mechanism. The manual-page install test's name check is probably sensitive to line wrapping in the formatted output. Matching against `simplified()` text makes it sturdier.